The whole-game gate checks stop at the fourth-floor boss: the last checkpoint is the guard-dog flag before the boss fight. Nothing verifies the gargoyle fight's outcome, Gloria joining the party, the move to the fifth floor, or the zombie stretch back to the spring. A regression in any of these would go unnoticed. Please extend the gates through the gargoyle, Gloria's recruitment, the descent to floor five, and the point where the party has eaten at the spring, pinning party, inventory, gold and flags at each stop.

The kGates table lists whole-game checkpoints. Each one names a snapshot, the event map, a floor number, a count that is probably the herbs eaten or a day, a gold amount, the party, the inventory lines, and the flags that must hold. The last entries, 16_dog_guard and 17_d04boss, stand on EventMapD04 and EventMapD04Boss with two party members (kTwo), the kOneHerb inventory, 96 and 102 gold, and D04_DogGuard 1 set. Nothing covers what follows, so a broken gargoyle fight or recruitment would pass the suite.

I'm adding five gates in order. I'm not reusing kOneHerb with edits. I'm adding named vectors because the inventory changes twice. kFruit drops the last herb and adds ItemMysteriousFruit after the gargoyle drop. kFed then drops the bread once it has been eaten with the zombie's herb. kThree adds Gloria to Zivoz and Brigitte. The second numeric field goes from 2 to 3 at the gargoyle, matching the last herb eaten. Gold goes from 102 to 136 after her coins, then to 139 with the zombies' coins, then to 150. D04_BossGargoyle 1 is required at 19_gloria and 20_d05. Gates 18, 21 and 22 assert no flags, in the same way as the earlier entries with empty flag lists.

The edge case to check is order. Each gate's state has to come out of the one before it. For example, Gloria has to be in the party before the floor-five map loads, and the herb has to be picked up before the bread goes. Whatever produces these snapshots probably needs matching saves or inputs for the new names, and the runner that walks kGates has to find them.